The layout and region tests are not formatted the way the project's formatter lays them out. The control-placement tables, the back-to-front order list and the round-rect sample points have hand-aligned columns and packed rows, so running the formatter on this file produces a large, noisy rewrite. We want the file to already match the formatter's output, with every coordinate, name, ordering and expected result unchanged. Then later edits to these tables show only real changes, and a formatting check over the tree passes on this file.

This test file holds data tables that drive the assertions. kMainWindow and kStatistics list each control's name and its x, y, width and height. ControlsStackFromBackToFrontAsLaidOut walks mainOrder and expects each control's Depth to be lower than the next one's. RoundRectRegionTest checks a list of points against region.contains, and each point carries an expected inside flag. The tests compare exact values, but the way these tables are laid out has drifted from what the formatter wants. Column padding in the placement tables is uneven, mainOrder is wrapped at arbitrary places, and the points array packs several entries per line between its grouping comments. Other files in the same piece of work are also being reflowed to the formatter's line length. Leaving this file as it is means the next formatter run rewrites it along with whatever real change happens to be in flight.

The cause is only that these tables were aligned by hand. The formatter aligns brace-initialiser rows into columns, even when the last row has fewer entries than the rest. So it pads the three-per-row placement tables into columns. It also rewraps mainOrder into rows of six and pads the shorter names, such as "Text2" and "Label3", so they line up. For the points array it breaks every entry onto its own line, probably because the comment lines between groups stop it from packing them into columns.

I could fence these tables with formatter-off markers and keep the hand layout. That would leave one more file with its own rules and would need the markers repeated in other tests. Instead I accept the formatter's output as it is. The one-point-per-line layout is longer, but each point now sits under its explanatory comment: the cut corners, the first row where pixel 16 is the first one kept, the straight edges, the diagonal where the ellipse passes between 5 and 6, and the points outside the rectangle. That is no harder to read.

The main risk in a change like this is that a value slips while rows are being rewrapped. The last row of kMainWindow has only two entries, VantorButton8 and VantorButton9. The last row of kStatistics has two as well, Label6 and VantorButton1. Those short rows must keep their entries and their trailing commas. mainOrder has the sharpest edge: its order is the assertion, so all seventeen names must keep their sequence from Shape1 through Text1 when they move into rows of six. In the points array each entry's coordinates and flag must stay the same, for example 16,0 true next to 15,0 false, and 445,174 false outside the rectangle.

Nothing else in this file changes. The fixtures, the loop that compares neighbouring depths and the streamed failure messages stay as they are. The neighbouring files are being reformatted the same way. Some of them also change in substance, for example the dialogs now receive button services and the credit label is centred. Whether any of that affects the expectations here still needs a look, but none of the values in this file move.

No new test is needed, because behaviour does not change. The check is that every test in this file passes exactly as before, with the same count of points and controls. A second formatter run over the file should then produce no further changes. That shows the layout is now the stable one and will not churn on the next edit.